Starting Cellwright with files while one already runs in the session gives a second IDE instead of opening the files in the running one. Wanted: the files open in the running IDE, which comes to the front. A new-instance option should still start a separate IDE that does not overwrite the first one's settings. On Wayland the IDE's windows cannot be placed, so the multi-window layout falls apart. It should prefer XWayland when an X display is there, unless the user chose a platform.

Today the header describes a command line of only FILE arguments, --help and --version. TCommandLine carries an action, the files and an error. The entry creates QApplication straight from argc/argv, so on a Wayland session Qt picks the wayland plugin. There a program cannot place its own windows, and the IDE's window set falls apart. I add a NewInstance flag to TCommandLine, parsed from --new-instance. It must be cleared, along with Files, whenever parsing ends in Help, Version or a usage error, so those results stay clean. The instance hand-over lives in a separate module that the entry calls. This header only declares the flag.

For the platform, I declare ChoosePlatform as a pure function of the arguments and a small TPlatformEnvironment struct (WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM). That keeps it testable without touching the real environment. It returns an empty string when QT_QPA_PLATFORM is set, or when -platform or --platform appears before a "--". Otherwise it returns "xcb" for a Wayland session that has an X display. Scanning stops at "--" so that a file named -platform does not count. Tests should cover each of these cases, plus the NewInstance column in the parse tests. The help text and the entry's comment must describe both behaviours.